The fuzz harness for the error-file append and the error-file code it exercises do not match the project's formatting style. There is no space inside the brace initializers, a comment runs past the line limit, and some long expressions wrap oddly. The code should be brought into line so automated format checks pass and diffs stay clean.

The fuzz target appends one task " 3 + 4 = ?" with answer "7" through ErrorFile::Append and aborts if the call fails. It also aborts if the pair is not last in the reread file or if the earlier pairs changed. That behavior is correct. The problem is only layout: the initializer lists are written as {task} and {answer} without inner spaces, and the comment about tasks lacking an answer line is too long for the column limit. The error-file source has the same issue: an extra blank line before the namespace, over-long signatures and return lines in Name and Append, and continuation lines aligned to the open parenthesis instead of a fixed indent.

I reformat to match the formatter's output rather than hand-tuning, so future runs leave these files untouched. I split the comment at a word boundary instead of rewording it. Nothing semantic moves: the messages, conditions and the qMin loop stay byte-identical in meaning. No new test is needed. The existing fuzz assertions already pin down the behavior, and they should still hold.